The F-key tests are split into two separate cases. The first covers flag order, auto-repeat and focus loss. The second checks that enabling the keys while an enabled axis has no F speed names that axis. The project is folding closely related test cases into single, fuller ones, and the F-key tests should follow suit. The combined test's name should list every behaviour it checks, and the coverage must stay the same.

Two cases cover the F keys today. The first builds a Rig, presses ctl::enable_fkeys_button, and drives key presses. It checks that the flags in JogState are set in key-to-axis order, and that auto-repeat pairs are ignored. It also checks that losing focus clears fkeydown and sets fkeyup only for keys that were held. The second case builds a fresh Rig, turns on the first three axes in AxisSettings::ena, and fills the F-speed boxes. It then expects a message naming the axis that lacks a speed. Other test files in the project are being merged the same way, with related cases folded into one and a comment marking each part.

I will append the second case's body to the first and drop its separate Rig, so the axis check runs in the same Rig after the focus-loss checks. The catch is that the key is already enabled at that point. The rest of the second case probably toggles enabling by pressing the button, so I need to confirm it still shows the missing-speed message and doesn't just disable the keys. A short comment will mark where the new part begins, and the test name will grow to cover it. The assertions themselves stay the same.